When a link in an HTML cell wraps across a line break, hovering the mouse over one part highlights only that part, and the rest of the same link stays in the normal link colour. The whole link should turn hot together, whichever visual line the pointer is on. Separate links must still highlight on their own.

Right now Draw lays out the cell and then shifts the anchor index of every piece that has one by `first`, the number of anchors already recorded in `anchors_`. That way the layout's indices match the global `hot_`, and the painter marks a piece hot only when `p.anchor == c.hotAnchor`. A wrapped link gets one anchor per visual line, so that equality picks out just one fragment. The layout does know which anchors come from the same opened link. I plan to record, for each anchor, a link number (`anchorLinks`, filled from a `links_` counter that goes up each time a link opens). A `SameHtmlLink` helper then does the comparison in the painter. It returns false for negative or out-of-range indices, so a `hotAnchor` of -1 never matches anything.

Since the comparison now looks up `anchorLinks` by layout-local index, the pieces must keep their 0-based indices. So I stop rewriting them and instead convert the global hot index with `hot_ - first`. When the hot anchor belongs to another cell, this comes out negative or past the end, and the bounds check handles both. The layout can then be const, and the anchors go into `anchors_` as copies with their rects clipped to the visible part. The tests should pin down that the two fragments of a wrapped link compare as the same link, that two adjacent distinct links do not, and that -1 matches nothing.